The logger creates its log folders and files with modes that follow the process umask. With a permissive umask, shop data in the logs can be read by other local users. The folders the logger creates should be 0700 and the files it starts should be 0600 whatever the umask. A folder that already exists should keep its mode.

Today the logger creates its folders, including the missing parents when SetLogFileDir is given a deep path, and opens the day's log and files written through WriteFile with default modes. Under umask 0 those come out world-readable or group-readable, and the logs hold shop data. The fix is to request 0700 when creating a directory and 0600 when creating a file. I want an explicit mode at creation rather than changing the global umask, which would affect other threads, and rather than running chmod afterwards. That way the mode is right from the moment the entry exists. Only entries the logger actually creates should be affected. A folder that is already there must not be tightened, so nothing gets chmodded on the way down the path.

The test sets umask to 0 through a scoped helper and checks several cases. After a first WriteLog, the log folder is 0700 and the day file is 0600. It then creates "kept" as 0755 and points SetLogFileDir at kept/new/. "kept" stays 0755, the newly made "new" is 0700, and a WriteFile there gives 0600. The same owner-only rule is probably wanted for the saved cache file and the running agent, which have their own tests.